Bus-trace fault messages end with a line about what the panel does next ("Панель работает без записи трассы."), which only the panel can decide. They should name the file and the cause, say what the user can do, and say what happened to the trace. The panel then adds once that it carries on.

Today `VcdWriter::Fail` builds both texts inline, using a local `Quoted` (an elided path in «») and `FileWriteCause(err, "bus.vcd")`. The open-failure text ends with the panel's own behaviour. Every other bus fault is to get the same ending in `TForm1::TakeFault`, which will append " Панель продолжает работу.", so the trace message would say it twice in different words. I'll move both texts into pure functions, `TraceOpenFault(path, err)` and `TraceWriteFault(path, err)`, in a new header. They can then be tested without a writer or a real file, and the writer just stores their result. The open text ends with "Трасса шины не записывается." The write text keeps "Записанное до этого момента в файле сохранено."

The test should pin the full strings for ENOENT with a Cyrillic path and for ENOSPC on /dev/full. Each needs the cause plus advice: "такой папки нет. Укажите файл в существующей папке." and "на диске нет места. Освободите место или укажите файл на другом диске." The path should still go through `ElidePath`. A panel test that expects the combined text needs adding, and the lost-port texts, which now end with a full stop, need updating to match.